The command-line tests cover the same ground in more than one place. Restoring from a pipe named /dev/stdin has its own check inside the compress-and-restore test. Damaged, old and foreign files have a whole test of their own that repeats the setup and the status-and-message checks that the table-driven checksum test already does. I want each behaviour tested once, next to its closest relative, with nothing lost. Both ways of naming a pipe as input must still be covered. Cut, old, WAV and text inputs must still fail with status 1 and their message and leave no output, and a good file among them must still be restored.

PipesInAndOutCarryOnlyAudio already loops over four ways of compressing to a pipe: cat into "-", -c, -o -, and -o /dev/stdout. Every time, it restores with "-d -c -" and then compares r.wav byte for byte against a.wav. Somewhere else, CompressesAndRestoresWithReports pipes b.qla into "-d -q -o piped.wav /dev/stdin" only to show that the decoder's step back stays inside its own buffer when the input cannot seek. That point belongs with the pipe test. It does not need a separate run either, because the loop already produces a compressed stream on a pipe.

I plan to keep a counter n in the loop and alternate the restore input: even iterations read " -" and odd ones read " /dev/stdin". Each name then gets two of the four compressors, and the restore still writes through -c to stdout. This means the /dev/stdin path gets the stricter check that standard output holds nothing but audio. A short comment will record that neither name can seek. I prefer alternating over running every compressor twice, because that would double the shell runs for little gain. After this, the piped block in the other test can go.

DamagedAndForeignFilesFailAndLeaveNoOutput does roughly what ChecksumStatesAndBytesTheFormatCannotStore does for each row of its case table. It runs the arguments and checks the status and up to two message fragments. From the trailing field it seems to check whether output exists. Every row also asserts that no temporaries are left and removes path("out"). I want to fold the damaged-file cases into that table, renaming the test to ChecksumStatesDamageAndBytesTheFormatCannotStore and extending its comment. The setup moves to the top, next to the existing a.wav.qla compression: cut.qla is a.wav.qla cut to half its size, old.qla holds the six bytes starting with 0x0E, and notes.txt holds "Hello\n". I will also read the original a.wav into a variable.

There are four new rows. "-d cut.qla a.wav.qla" with out expects status 2, since -o with two inputs is a usage error. "-d -f cut.qla old.qla a.wav.qla" expects status 1, "Old file version, program terminated" and "3 file(s) processed, 2 failed". "-d" with out on a.wav and "-t notes.txt" each expect status 1 and ": not a QOLA file". All four set the last field false.

The tricky part is a.wav. The old test renamed it to keep.wav so that restoring a.wav.qla would have a free target. In the table I would rather not rename things mid-loop, so I am adding -f to let the restore overwrite a.wav. Then, after the loop, I check that a.wav still equals the original bytes read at the start. That confirms the good file among the failures was restored correctly. The row that feeds a.wav to -d comes after the -f row, so by then it reads the freshly restored file. That file is still a WAV, so the message should be the same. I still need to confirm that no earlier row in the table writes over a.wav.

Also after the loop, neither cut nor cut.restored may exist. That covers partial output, because the per-row check only looks at path("out"). The tests pinned down are then status, message, no temporaries and no stray outputs for each damaged input, plus the byte-exact restore of the good file.